On Windows the KML map and the manufacturer-table tool both need checking against files they must not touch. When the map is written with `--kml`, the run should leave only the map and the HTML pages beside the inputs. No scratch file should survive. A file that already stands at a name a scratch file could have used must be left as it was. `quorvel-macs` must never write its table over the registry it reads, however the output is spelled: the same name, `.\` in front, or other letter case. In that case it should exit 1 and say "refused: it is the source".

The KML writer sends the first folder straight into the map. The later folders go into part files beside it and are copied in at the end. The other tests describe these as temporary files beside the map, with no name in the folder on POSIX and deleted with their last holder. On Windows the matching idea is a file the system deletes on close. The risk is a scratch file left behind on an error path, or a name like `out.kml.open.part` chosen next to the map, clashing with or clobbering a file already there. A named part file with a fallback name is the approach the old naming suggests, but every name it picks can collide. An unnamed temporary file avoids that by construction.

For `quorvel-macs`, comparing the two arguments as text is not enough on Windows. `oui.csv`, `.\oui.csv` and `OUI.CSV` all reach the same file because paths there ignore case and accept a dot prefix. The check should compare what the two opens actually reach: the identity reported when the output is opened. Opening the output for this must not truncate it. `openForOutput` leaves the file as it stands and truncation is a separate step. So the refusal has to come before that step, or the source is already empty by the time it is detected. The message and exit status 1 need to stay what users will see.

The Wine tests should pin down the following. For the map: a 60-record survey at 25 records per page, with a pre-existing `out.kml.open.part` containing "kept". The run must exit 0 and `out.kml` must contain `</kml>`. The kept file must be unchanged. The sorted directory listing must be exactly the inputs, `out.kml`, the kept file, and `out.htm`, `out_2.htm` and `out_3.htm`. Comparing the whole listing catches any stray scratch file, whatever its name.

For the tool, run each of the three spellings in a fresh folder. Each must give status 1, an error text containing "refused: it is the source", and a registry byte-for-byte intact. Both tests set `WINEDEBUG=-all` so Wine's own messages stay out of the error text. The test file needs `<algorithm>` for the sort and `<vector>` for the listing.